Text in a box one line high can run on past the box's width, by the fit slack up to the page edge, rather than wrap below it. Today a taller box gets the same run-on, so its lines can spill sideways when they should wrap within the box. Taller boxes should wrap inside their own width. The Form 1040 first-page test should confirm that each entry prints inside its own box.

At present breakLines always lets a line grow to width times (100 + kFitSlackPercent) percent, capped by room. That run-on is meant for a box one line high, where the only other choice is to wrap beneath the box. A box that holds two or more lines has room to wrap, so the slack only pushes text past the box's right edge. I will give breakLines a oneLine flag. drawLabel and drawText will pass true when the box is less than twice the line height. Otherwise the limit falls back to the plain width, still capped by room. In drawLabel, lh must now be computed before the call.

The test in FirstPageEntriesPrintInTheirBoxes takes the first element found by findText, so it may pick a stray copy of the value and check only its page and column. I want it to accept any element that matches both the value and the box's page. A fitted element must lie wholly within the box's left and right edges and have its row in the box's vertical span. A grid element must start in one of the box's columns, with its row mapped by 50 * row - 10 into the box's span, allowing 15 below the bottom for grid text whose letters sit above a low box.